The simulator test that checks a stalled simulator stays frozen until its port is closed can pass or fail by chance. After the test closes its serial port it reopens it at once, and the simulator may not yet have seen the close, so the stall is never released. The test should wait until the simulator has actually seen the close before reopening. The simulator child process also needs handling consistent with the other tests.

In stallFreezesUntilPortIsClosed the test starts the simulator, gets the listed commands answered, sends a command that should stall, and checks that nothing comes back within 300 ms. It then calls sim.serial.close() and straight away sim.openPort(), and expects the identity reply to match identityAfter. The simulator learns about the close only from its side of the pseudo-terminal. If the reopen comes before it notices, the port was never closed from its point of view, the stall stays in place, and the next ask fails. Sleeping a fixed time would only shrink that window. The simulator already has a --trace option that writes a file, so I pass --trace with a file in sim.ownDir and wait with QTest::qWaitFor, up to replyTimeoutMs, for the line "# peer closed the port". The reopen then happens only after the close has been observed. A comment at the wait will explain why it is there.

While I'm in this file, the Simulator helper's QProcess becomes a ChildProcess from childprocess.h. Probably other tests manage their children through it, and this helper should do the same. I still need to check that its start and wait calls match what Simulator uses. The test should still confirm that nothing is answered during the stall and that everything in the answered list is answered again after the reopen.